A date typed with a sign before one of its parts, such as "1/1/-2024" or "-2024-10-18", is now taken as a real date. QDate reads the signed year as a year before Christ. Such text should count as no date at all, so a birth date like this is caught and not stored as a date.

Today dayAlone tries each entry of its formats list in turn: "MM/dd/yyyy", "M/d/yyyy", the two-digit-year forms, "yyyy-MM-dd" and "MM-dd-yyyy". It hands the text to QDate::fromString and takes the first valid result. QDate's year field accepts a leading sign, so "1/1/-2024" comes back as a valid date in a negative year. Checking only whether the result is valid cannot catch that, and the date readers built on dayAlone (probably IsDate and CDate) inherit the problem.

I would rather not filter out negative years after parsing, because a sign in front of the month or day, or a trailing one, is just as wrong. Instead I'll check the shape of the text before any format is tried: one to four digits, a separator, one or two digits, the same separator again, then one to four digits. The backreference keeps "/" and "-" from being mixed in one date. Tests should reject the signed inputs "1/1/-2024", "-2024-10-18", "+2024-10-18", "1/-1/2024", "10/18/+2024" and "10/18/2024-", and still accept "2024-10-18" and "10-18-2024". Code that parses dates with QDate directly, such as the birth-date storage, probably needs the same year guard.